Stripping a namespace prefix from an element name is done in three separate places today. There is a private copy in the message code that returns a new string, the check in HasLocalName repeats it, and the loop that answers sync commands strips the prefix by hand. Writing a Meta block with one metinf element also takes three calls at every caller. I want one shared, allocation-free way to get an element's local name, usable from the session code, and a single call that writes such a Meta block.

Right now the message code has two copies of the prefix-stripping logic. HasLocalName finds the last colon with rfind and compares the rest of the name. A LocalName in an anonymous namespace does the same but builds a std::string, and only the error-message lambdas of ReadInteger use it. AnswerSyncCommands in the session code strips the prefix a third way, using rfind(':') + 1 and relying on npos wrapping to zero. I'll make LocalName public and have it return a std::string_view into the node's name, with the header noting that the view lives only as long as the document. HasLocalName then becomes a comparison against it, and AnswerSyncCommands can call it directly.

I'll take the npos + 1 form for the public function. When there is no colon, rfind returns npos, and adding one wraps to 0, so nothing is removed. That removes the branch, but it needs a comment so it doesn't look like a bug. Because the result is now a view, the ReadInteger lambdas have to wrap it in std::string before concatenating. Those lambdas run only on failure, so the extra allocation is harmless.

On the writer side, MetInf only ever appears between Open("Meta") and Close(). I'll replace it with Meta(name, text), which writes all three, and update the Cred, MaxMsgSize, DevInf Put and item-sending callers plus the round-trip test. The new Meta takes no default for text, unlike MetInf. Tests should pin names with no prefix, with one prefix, and with several colons (the last colon wins), and check that the written Meta block reads back unchanged.